The bit array tests check that set bits stay inside the count, but they do not check that searching ends at the last set bit or that an array with no set bits reports nothing. Searches must never report a padding bit or a garbage position.

The test sets a few bits and checks the raw bytes, which are 0x08, 0 and 0x02. It then checks FindNext(4), FindNext(400) and FindLast. Nothing asks for a search that starts just past the highest set bit (17), while still inside the array. Nothing covers FindLast on a freshly built array either. These are the cases where a scan might run into the unused tail of the last byte, or fall off the front of an empty array and return something other than -1. I still need to look at whether FindNext and FindLast handle these correctly, and fix them if they do not.

I am extending the same expectation vector rather than writing a new test, so that all the search results stay together. FindNext(18) should give -1. That covers the tail of the partly used last byte. A CBitArray(9) with nothing set should give -1 from FindLast. Its 9 bits run just past a byte boundary. The existing values, 17, -1 and 17, stay as they are.